When someone deletes a document from the documents list, the delete acts on whatever row is stored under that id at that moment. If another user has edited the document since the list was loaded, their edit is silently thrown away. Deleting should apply only to the document as the list showed it. If the document was changed elsewhere, it should be kept and the list refreshed. If it was already deleted elsewhere, the delete should simply count as done.

At present, btnDelete1Click loads the document by id, deletes it if it is found, and then always removes the list item. Nothing ties the delete to the row the user saw when the list was filled. The list itself only records the title and the id, so a concurrent edit goes unnoticed. The tools list and the report list are getting the same treatment, with a row version stored alongside each entry. I'll do the same here: reload fills the list with set.RowVerField, and the delete builds a TDoc carrying only the Id and the RowVer of the selected entry. There is no LoadById, because loading would pick up the current version and defeat the check.

The delete runs through SaveOrReload. On a version mismatch it probably reports the conflict and calls reload(), and in that case the item must stay in the list. The item is removed only when the call succeeds. The conflict behaviour is probably implemented inside TDoc::Delete, and I still need to look at how it treats a row that is already gone: it should succeed quietly. Tests should cover three cases: an unchanged document is deleted, an edited one survives and the list is refreshed, and an already-deleted one leaves no error.